When I type into a cell of the member table (or the point table) and then click in the control panel, the typed value can be lost. The click ends the editor and refreshes the views, but the table refills from the document before the value is stored. The refill needs to keep that value, and the other views need to show it. It also must not break the view whose click started the refresh.

Today FillMemberGrid calls CloseEditorsForRefill, which only catches an editor that is still open. A click in the control panel ends the editor first. The grid then posts its end report, the click refreshes, and by the time we refill no editor is open. The cell text holds the typed value, but the report has not arrived, so the refill overwrites the cell and the report later reads the wrong text.

I'll watch the grid's WM_NOTIFY in event(). A GRIDN_ENDEDIT from our own grid is noted as "ended, report pending". CloseEditorsForRefill then treats that cell like an open text editor: it reads the cell text, stores it and marks the report stale. m_closedEdit becomes a small pair of cells, the pending end report and the stale one. TakeStaleReport clears both when the report for that cell arrives. The old path called UpdateViews synchronously and returned, letting the nested refresh refill this table. That re-enters views that may still be inside the click that sent the refresh. So I'll set the modified flag now and queue UpdateViews with this view as sender, with this view as the context so the call is dropped if the view goes away. The refill then continues from the stored data. The data list view needs the same handling. Tests should cover ending an edit by clicking the panel, then refilling: the value must be stored, shown after the refill, and not overwritten by the late report.